When I add a new position to a bill of materials via "Neue Position hinzufügen", a component whose stored weight, purchase price or tax rate is not a number is taken into the set as 0. This happens, for example, when another program has written "schwer" into gewicht or "siehe Beleg" into ek. The set's weight and price then become wrong without any sign. Instead, the form should name the article, the column and the stored value, say that it is no number, and leave the list unchanged.

Today LiesKomponente reads ek, steuersatz and gewicht with a.zahl(...). That call evidently turns a text like "schwer" into 0, and the position goes into the Stückliste as if the component weighed nothing or cost nothing. The same silent fallback happens when BucheGespeichertesSet reads the set's stock back after booking: it stores the result in a plain double that starts at 0, and the form writes it into Text13.

I want each numeric field of the component read through satzzugriff::ZahlFuerAktion. It gets the column name, "von Artikel" plus the number, and the note that the article was not taken into the Stückliste. It probably throws satzzugriff::KeineZahlGespeichert, and Command8_Click catches that next to datenbank::Fehler and shows its text in an OK box titled "Stückliste". I prefer this to a default value or to skipping the single field, because a partly filled position is just as misleading. For the stock after booking there is a different need. The booking is already done, so refusing makes no sense. BucheGespeichertesSet therefore returns a Zahlwert, the box shows the stored text when there is no number, and a.bestand falls back to 0 only internally.

The test should set gewicht to 'schwer' on one article and ek to 'siehe Beleg' on another, then add each one with quantity 2. It should expect the messages "Der Wert „schwer“ in „gewicht“ von Artikel SCHWER ist keine Zahl" and the matching one for TEUER. It should check that all dialog expectations are used up and that the list still has its two items afterwards.